The two-desktop test fixture wires each desktop to the shared database, its own file storage, authentication and a store only inside its constructor. Tests for notification and application-case races sometimes need to give a desktop that same wiring outside construction. Right now they would have to copy the whole setup. I want the per-desktop wiring reachable from tests, with exactly the same behaviour for local and remote database kinds, so that new race tests stay short.

Today the TwoDesktopsBase constructor loops over a and b. For each one it creates a RemoteSession when the kind is Remote, opens a GatedDatabase through the maker, and keeps the raw pointer in db. It then registers that database, an opened EmbeddedFileStorage and a ScriptedAuthentication in the desktop's services, and finally builds a VelmoraStore over those services. All of this lives in the loop body and depends on the constructor's kind parameter, so nothing outside the constructor can repeat it.

I'll move the body into a protected member that takes a Desktop by reference. The constructor's loop will just call it for each desktop. Because the member runs outside the constructor, it can't see the kind parameter, so it asks the maker for maker.kind() instead. I still need to check that the maker exposes its kind and reports the value it was built with. Otherwise the remote session would be created, or skipped, wrongly. Storing a second copy of the kind in the fixture is the other option, but it could drift from the maker, which already owns that choice.

The steps and their order stay the same. The session comes first, because the open uses it. Storage is awaited open before it is registered, and the store is built last over the finished services. Calling the member a second time on a desktop that is already wired probably runs into names that are already registered in its services, so I'll look at how the service registry treats that. The existing parameterised race tests, including the new inbox-limit and deleted-case tests, should pass unchanged for both database kinds, which shows the refactor keeps behaviour.